When a review is started from the results of a glossary quiz, the due terms are asked in a random order. The review, however, has already worked out which terms matter most and in what sequence. The quiz should follow that sequence when it is given one, and keep drawing at random in every other case, such as repeating only the missed terms. If a term appears twice in the definitions file, each of its places should still be asked.

Today Cuestionario::preguntaSolo marks every entry whose term is not in the given list as already asked. Cuestionario::siguiente then keeps drawing an index with sorteo_.entreCeroY until it lands on one that is not asked yet. The order of the list passed in is therefore lost. The tracking side now hands over the due terms in priority order and calls the starter with an extra flag, so the quiz needs a way to honour that order.

I give preguntaSolo a `bool enOrden` parameter. When it is true, I build a list of entry indices (enOrden_) by walking the terms in order and taking, for each one, the first matching entry not already in the list. A term that is listed twice therefore maps to its second occurrence the second time. In siguiente, I use find_if to take the first index in enOrden_ that is still unasked, and fall back to the random draw when none is left. That keeps the shared limit and the asked/finished logic untouched. Examen does much the same, though it maps each name only to its first index, so both programs behave alike except for repeated names.

The empieza function must clear enOrden_, or a later plain quiz would replay the old review order. The header needs the new member and the parameter, probably with a default of false, and the window's preguntaSolo must pass the flag through. A test should check three things. First, siguiente yields the ordered terms in sequence. Second, a term listed twice is asked at both of its entries. Third, a fresh empieza goes back to random drawing.